The bridge polls for local field changes on a fixed 2 ms wait, so a change can sit up to 2 ms before it is sent. That is too slow while fields are actively changing. We want quicker pickup during bursts of local activity without spinning harder when everything is at rest.

Today the main loop calls link.Wait(kPollMs) with a constant 2 ms, then receives, then lets BridgeState::NextDue scan the segment for changed fields. The wait length is the only bound on how long a local change goes unnoticed. A uniformly shorter wait would cost CPU all the time, so I want the loop to know whether local fields changed recently. NextDue is the place that already detects a changed field. I'll have it record the time in a new lastChangeMs_, starting at 0 to mean "never", and expose it through LastChangeMs(). I need to make sure the recording happens only on a real change, not on the periodic resends.

The loop then treats itself as busy when a change happened within kBusyForMs (100 ms). A zero timestamp must count as idle, not as "long ago". Busy waits 250 µs and idle waits 2000 µs, so DdsLink::Wait moves to microseconds (DDS_USECS). With faster iterations, refusals.Flush would run far more often, so I throttle it to once per second. Tests should pin down that LastChangeMs stays 0 until a field changes, and that it updates to the nowMs passed to NextDue when a field does change.